When the server behind a 3D layer does not answer, "Layer3Ds.Add" should fall back to the local cache and leave exactly one EAf013 record. That record should name the call and the address that was asked, not just the server's root. Users read that record to find out which request failed and why, so it must be complete.

Today FetchServerPluginVersion builds `base` from the scheme, host and port, and asks FileFetch::IsOnline about that root. It does this under a QZHttpHelper::CallerLogsFailures guard, and on failure writes its own EAf013 record. So the question asked (is the root online?) is not the one the message reports: the message quotes LoggableAddress(url) and the last failure. The check and its logging also live inline here. Other callers that ask whether a server answers probably repeat the same pattern, each in its own slightly different way.

Rather than fix the wording here, I want to hand the URL and the call name to one FileFetch::Answers that does the asking and the single record together. This function then just returns std::nullopt when it gets false. If Answers does not exist yet, I have to write it and check that it keeps the caller-logs guard, so the failure is not logged twice. The version request still goes to `base + kVersionRequestPath`. The Layer3Ds test should clear the records and call Add against an offline address. It should then pin exactly one record, with code EAf013, whose text begins with "Layer3Ds.Add: the server <address> does not answer (".